When I run the port checks (anything other than the plain "ip" command), the tool never learns how the tester sees my machine. So the results cannot say whether the address the tester saw is a public one, or whether a NAT sits between me and the tester. That context changes what a "reachable" or "timeout" result actually proves. I want every check run to first learn that address and carry it into the hints and the summary, including the JSON output. If the tester never answers that first question, the run should stop promptly with a clear message instead of letting every check wait out its limit.

Today `CheckSession::onOpened` branches on the command. For `Ip` it builds a `PublicIpQuery`, wires its answered, rejected and failed signals, and starts it. For everything else it goes straight to building a `CheckRunner` with the selected checks and timeout. The address the tester sees is therefore only ever known in the `ip` path, where `onAddressAnswered` closes the connection and prints the raw string. The runner and the summary have no idea what address the tester saw, so they cannot say whether NAT is involved or what kind of address it is.

My plan is to always ask for the public IP first and start the checks only after it arrives. `onOpened` creates the query for both paths. The rest of the runner setup moves into a separate `startChecks(const SeenAddress &)`, which also hands the runner the seen address through `setSeenAddress` before `start()`. `onAddressAnswered` builds `m_seen` with `SeenAddress::ofHere(address)`. For non-ip commands it calls `startChecks` and returns. For `ip` it still closes the connection and prints, but it now passes the whole `SeenAddress` to `printAddress`, so the printer can report kind, warning and NAT. `onChecksFinished` passes `m_seen` into `printSummary` as well.

The query's timeout matters. For the `ip` command it keeps the user's timeout. For checks I give it `CheckRunner::checkLimit(m_options.timeout())`, the most one check may take including answers, which keeps the extra step in line with what a check would cost. I could instead bolt the address request onto the runner as a pseudo-check. Doing it in the session is simpler, because the session already owns the query plumbing and the `ip` path.

The tricky edge case is a tester that never answers at all. The runner already treats silence on the first request specially in `onCheckLimitReached`: it abandons the connection because every later check would wait just as long for nothing. The address query is now the first request, so the same reasoning has to move here. `onAddressFailed` gains a `silent` flag. When it is set and the command is not `Ip`, the session closes the connection and prints "the tester did not answer within N ms (busy, or not a tester)", where N is the check limit, then finishes with `UsageOrServerError`. Otherwise it keeps the existing "no address from …" failure. For `ip` the wording stays as before. `PublicIpQuery::failed` must therefore emit the extra bool, and whatever sets it needs a look to be sure it means "no reply at all" and not a malformed or refused one. Rejections still go through `onAddressRejected` unchanged.

Other pieces move with this. The runner renames outcomes to `CheckOutcome::Kind`, so the all-reachable test in `onChecksFinished` compares against `CheckOutcome::Reachable`. `printSummary` and `printAddress` take the new `SeenAddress` parameter, and the JSON now carries version, kind, warning and nat.

Tests should pin down several behaviours. The ip command still prints the address and exits successfully. A check run sends the address request before any test line and passes the seen address into the runner's hints and the summary. A silent tester during a check run ends with the "tester did not answer" message, uses the check-limit value, and exits with the server-error code without running any check. A non-silent failure still reports "no address from" with the reason.